Correcting a stored draw in the draw manager rewrites the database in place. Nothing of the previous state is kept, so a mistaken correction cannot be undone. Before any correction is written, a copy of the database as it was should go to the KOPIE folder. If that copy cannot be made, the correction must not be written, and the user should see why. A copy left by a failed write is not wanted. The manager window also needs a way to list these copies and restore one, available only when an import would be allowed.

Today `confirmEdit` takes the write guard through `mayWriteDatabase` and puts the edited numbers into `DrawTable` with `WithNumbers`. It then calls `guard->Rewrite(AllDraws())`, stores the new stamp and releases the guard. If the rewrite fails, it puts the old record back and shows the error. At no point does a copy of the file on disk survive, so a wrong correction is permanent. The window also offers no way to look at or bring back earlier database states.

I want the backup taken inside the lock, after `mayWriteDatabase` has succeeded. That way the copy is exactly the file that is about to be overwritten, and no other writer can change it in between. I will build a `DatabaseBackup` for `AppPath(DatabaseFileName)` with `BackupReason::Correction` and the flag that makes it removable unless kept. Then I call `Keep()` only when `written.ok` is true. This follows the pattern the guard's `Merge` now uses for downloads.

I am not putting the backup inside `Rewrite` itself. Each caller knows why it is writing, and the reason belongs with the copy. A rewrite that does not change stored draws should not fill KOPIE. If `backup.ok()` is false, I show `BackupFailedText(backup.error())` through `Dialogs::SystemError` and return false. At that point `DrawTable` is still untouched, and returning drops the `unique_ptr` guard, so the lock is released.

For browsing and restoring, I add a `backupsButton`, labelled "Kopie bazy…", next to the export button at 670,498. It gets an accessible name and is placed in the tab chain after `exportButton`, so keyboard users reach it before focus returns to the grid. A restore replaces the data an edit or a download works on, just as an import does. So in `updateButtons` I copy `importButton`'s enabled state onto it, after that state has been set. The click goes to a new `showBackups` slot, which needs a declaration along with the member. `Backups.h` has to be included.

There are three edge cases. When the write fails, the backup must vanish, presumably in its destructor. When the backup fails, nothing may be written and the edit stays open. The button must be disabled during edit mode and while a download runs.

Tests should cover each of these:
- A successful correction leaves exactly one new copy in KOPIE, with the old contents.
- An unwritable KOPIE makes the correction fail, with the database file and `DrawTable` unchanged.
- A rewrite that fails leaves no copy behind.
- The backups button follows the import button's enabled state.